When the proxy's event loop is held up by other connections' work, the first-byte and first-head deadlines can fire before the loop has read what a client already sent. The same happens at the end of the first-byte grace. A client whose whole head is already waiting in the socket is then dropped or quietly shed as if it had sent nothing. Clients should be judged by what they actually sent. A complete first head should be served. A head that has only started should get the rest of the head's own deadline. Only a client that sent nothing, or too little in time, should be cut off.

Right now `start()` arms `headTimer_` for the shorter of `firstByteDeadline` and `headDeadline` without naming a handler for it, so its expiry ends the connection through whatever path `armTimer` takes by default; `readClient()` re-arms it the same way with the remaining `headDeadline`. `graceEnded()` sets silent shedding whenever the pipeline is still in `Phase::readingHead` and `requests_` is not inside a head. Neither path checks the socket. Timers and readiness are handled in whatever order the loop reaches them. After a long stretch of other work, the timer can win even though the bytes came in time.

I'll give the first head's timer its own handler, `firstHeadTimedOut`, and make both `start()` and `readClient()` arm it. It first calls `handleEvents(Side::client, EPOLLIN)` while still reading the head, so pending bytes go through the normal path. If that read brings the first bytes, `readClient()` re-arms `headTimer_` with the rest of `headDeadline`, floored at zero. I take a non-zero `headTimer_` afterwards to mean "still has time" and cancel only when the phase is still `readingHead` and `headTimer_` is 0. That relies on the fired timer's id being cleared before the callback runs, which probably holds but needs a look. Later heads keep `headTimedOut()`. Reusing that would wrongly wait for earlier answers on a first head. `graceEnded()` reads the same way before it decides to shed. It re-checks the condition because the read may have moved the phase on, or may have ended the pipeline.

Other changes go with this. The pipeline's address list becomes `HostResolver::Addresses`, shared with everyone who asked for the host. In `refuse()`, `addresses_.clear()` therefore becomes `addresses_ = {}`, which drops only this pipeline's hold, probably rather than touching the shared list. The connect loop also yields to the loop every `addressesPerTurn` addresses, so that one name with many addresses does not cause these stalls.

Edge cases: the remaining deadline may already be zero, so the timer fires again at once; the read then finds nothing new, and the pipeline cancels. Tests should block the loop past the first-byte deadline with a full head already sent and expect it served. They should expect a partial head to survive until `headDeadline`. A client that sent nothing should still be cancelled, and one with waiting bytes should not be shed silently when the grace ends.